The connection test dialog only knows about plain passwords. Other parts of the program now support accounts that sign in with OAuth2 and log in with an access token. For such an account, the test never renews an expiring token. When the provider refuses the sign-in, the user gets only a generic "test failed" summary and no hint that they need to sign in again. The test should log in the same way a real mail check does. When a fresh sign-in is needed, it should tell the user to sign in again from the Servers page and then retest.

Right now `ConnectionTestDialog::run` calls `MailPassword::ensure` with the workspace's servers, the person and the stored password. It treats a false result as "no password given". It then runs `m_test.run` with only the account derived from the server settings, so the test can only log in with a password. The mail check and quarantine delivery are switching to a shared `MailLogin` that prepares the credentials. For a token account it probably renews the token beforehand. The dialog should use the same object so the test really exercises the same path.

I will build a `MailLogin` from the workspace and person, await `prepare()`, and pass the login into `m_test.run` next to the account. This means `ConnectionTest::run` needs a matching parameter, and its `Outcome` needs a flag saying the provider wants a new sign-in. I'll check that part of the code too. The prepare result now has several failure kinds, and each needs its own summary. NoPassword keeps the old "nothing was tried" text. SignInNeeded gets the sign-in hint. Any other failure shows the attempt's own text. In all of these cases nothing is run, because `again` starts as `ready.ok()`. A SignInNeeded result that shows up during the test itself (`outcome.signInNeeded`) should give the same hint instead of pointing at a red step. So I'm putting that sentence in one place, a `signInText()` helper, so the two messages can't drift apart.

Tests should cover four cases. A prepare that reports SignInNeeded shows the sign-in text and runs no steps. NoPassword keeps its old message. Another prepare failure surfaces its own text. An outcome flagged signInNeeded produces the sign-in hint rather than the generic failure text.